Text typed into the answer entry field but never added with the button is silently lost when the record is stored, and it stays in the field when another record is shown, where it looks like it belongs to that record. Leftover entry text should be kept as an answer of the record being stored, and every record should start with an empty entry field. Also, when answers with gaps close up, the selected right-answer choice should match where its answer now sits in the list, not its old slot.

Right now the record tests treat the entry field as separate from the record. answerEntryFieldIsNoPartOfTheRecord checks that no stored answer equals the half-typed text and that the text is still in AnswerEdit after ShowRecord loads another Record. That is the behaviour to change: one types an answer, stores, and the answer is gone, and the stale text then follows to the next record. answersWithGapsCloseUpAndStoreInOrder also expects CRadioButton checked even though "dritte", the answer the code names, is shown second in the list. So the choice follows the old slot instead of the list position.

I want StoreRecord to put any non-empty entry text back into the list before writing the record, then empty the field. A taken-back answer should go back to the row it came from, keep its original bytes, and stay the right answer if it was. With five answers already there is no room, so the text should be dropped and named in the hint panel instead of disappearing without a word. The window code carries that logic. The field is cleared while FShowingRecord is set, so the clearing does not count as an edit by the user. ShowRecord must also leave the field empty, so nothing carries over from one record to the next.

In this file I rename the test to answerEntryFieldBelongsToTheRecord. With Document(2) the typed text should land in Answers[2], and AnswerEdit should be empty after storing. Text typed afterwards should be gone once another record is shown. The gaps test should expect BRadioButton, with a comment saying why. The answer-list tests cover the taken-back and full-list cases.